The header list's incremental update still has to scan every item in the store to find the ones flagged for refresh, so a small burst of changes in a big store costs a full pass. The update should visit only the items changed since it last looked. The benchmark and tests should mark items the same way the rest of the code does.

This file is a timing program. It refreshes the view in full, then clears displayRefresh by walking every item from 1 to store.itemCount(). It then flags 100 or 10000 spread-out items by setting displayRefresh directly and times model.ViewUpdate(true). Once the store keeps its own list of touched items and the update reads from that list, setting the flag directly leaves the item off the list. The update would then never see it, so the measured update would do nothing.

So here I clear the flags through takeTouched(), which also empties the pending list. That way the full refresh's leftovers do not get counted in the first timed update. I mark the sample items with store.touch() so they land on the list. The same switch is needed in the header view test and in the batch, retry and delete-group callers. A test should check that an item marked through touch() shows up in or leaves the list after ViewUpdate, and that items nobody marked stay as they were.